Two benchmark programs each carry their own copy of the same routine. It reads a child process's CPU time, utime plus stime, from /proc/PID/stat and converts it to seconds. The two copies are identical apart from a comment. If the parsing is fixed or changed in one, the other drifts, and the two benchmarks could measure CPU differently. I want one shared implementation that both benchmarks use. It should give the same CPU readings as today, so their CPU budgets stay comparable.

Right now, in this benchmark, a file-local `cpuSeconds(pid_t)` does the work. It opens /proc/PID/stat and reads the first line. It skips past the last ')' so that a command name containing blanks does not shift the fields. It then walks fields 3 to 15, takes fields 14 and 15 as utime and stime, and divides their sum by `sysconf(_SC_CLK_TCK)`. The other benchmark, the one with eight polling clients, has the same function word for word. Only the explanatory comment differs. That makes it a straightforward extraction. One header, "process_cpu.h", can hold it, and both programs include it.

I'll put the function in a `bench` namespace rather than the anonymous namespace it lives in now. That keeps it out of each program's file-local helpers and makes every call site read `bench::cpuSeconds`. Here those call sites are the settle and end samples. In the other benchmark they are the idle and eight-client samples. The behaviour must stay exactly the same. That includes the rfind(')') handling and the clock-tick conversion, since the CPU-percent budgets are computed from these differences. `statusKiB` and `lineCount` stay local to this file because only it uses them. Once the function moves out, the `<fstream>` and `<sstream>` includes here may no longer be needed; I'll check before dropping them.

The build probably needs to add the header's directory to both benchmark targets, and I still need to confirm how the benchmarks are built. For testing, a small check should run `bench::cpuSeconds` on the current process, which should return a non-negative value that does not decrease after some busy work. It should also run on a process whose command name contains a space or parenthesis, to pin down the field parsing.